On Linux, the read-ahead scan of a huge folder is held back by per-entry metadata reads. Each getdents64 batch is followed at once by a statx for every name, all on the thread that lists the folder. When a folder holds thousands of entries, that thread does all the work and the second scan thread sits idle. The two scan threads should be able to split the metadata reads of a large batch between them. Results must stay exactly the same: same entries, same order, same metadata.

Today State::read_once on the POSIX side does two jobs inside one loop. It walks the getdents64 buffer, skips "." and "..", appends each name with add_name, and then calls statx on that same name relative to fd, filling has_metadata, metadata and key. FolderListing::read_batch is the only way in, so a caller always gets names and metadata together from one thread. That leaves the tree walker nothing to hand to its helper thread.

I will split this into two steps: read_names and read_metadata(batch, from, to). read_batch stays as a thin wrapper: it records the first new index, reads the names, fills metadata for that range, and returns the names' status, so existing callers see no change. read_metadata is const and touches only entries[i] for i in its range. It looks each name up through batch.names plus entry.name_offset, because the raw dirent pointer is gone by then. Disjoint ranges can therefore run on two threads at once, as long as nobody appends to the batch at the same time. The alternative, a thread pool inside the listing itself, would hide the sharing from the walker, which already has its lock and window logic. The Windows listing gets metadata with the names, so there read_names just forwards to read_batch and read_metadata does nothing.

A statx that fails still leaves has_metadata false, as it does now. Tests should check that the read-ahead walk produces the same report as the single-thread walk on folders both above and below the sharing threshold, including entries whose statx fails.